When a fixed proportion such as 4:3 or square is applied to the crop marks, the corners are rounded to whole view pixels. Mapping those marks up to the full picture then gives a crop whose proportion is off, sometimes by several picture pixels. The corners should keep the fraction the proportion produces, so the crop on the picture has the proportion exactly. The box drawn on the source view should still land on whole pixels and look the same as it does today.

Today CropCoords is an array of two QPoints, so any fraction a fixed proportion leaves is rounded away. A 101-wide box at 0.75 should reach a bottom of 124.25, but it becomes 124. At view scale that is under a pixel. Scaled up to a 4000×3000 picture it throws the proportion off by much more, which defeats the purpose of choosing 4:3 or square. I'm making the corners QPointF, so the fraction survives until the marks are mapped to the picture's pixels. Marked corners are still whole pixels; only the proportion rule and later shifts add fractions.

The drawing side has to round again, to the nearest whole pixel. A half should round up: 124.5 draws at 125. Thirds go to the closer integer. In the image view tests I want to pin down two things. First, cropBox() hands back the fractional marks unchanged. Second, the canvas grabbed with fractional marks matches exactly the canvas grabbed with the rounded pixel marks. That shows the look of the box doesn't change.

Other places have to follow. The geometry test's box helper needs doubles. Its "4:3 with a fraction" row now expects 124.25. I'll add cases for keeping the box inside the view when it spills past an edge; the whole box shifts, fractions and all. The event rules should measure the distance from a fractional edge with the fraction in. The default state has to be built from QPointF. Anything else that reads CropCoords as integers probably needs a look too.